When a pedal in firmware-update mode gets a new file-system image, the writer starts without checking the selection first. Two selected effects can share a name, or there can be more effects than the pedal's effect list can hold. In those cases a bad image could go to the pedal. Effects the pedal cannot take are also dropped without any word to the user. The write should refuse such a selection before anything is sent and explain why. It should also report each effect it leaves out.

Today writeInUpdateMode builds the EffectListBuilder options, and then the list itself, only inside the branch for effectGeneration() == 2. It hands that list to FsImagePlan::selection along with the model. Nothing checks the selection beforehand. It can hold duplicate names, or it can name more effects than the effect list can fit, and it still proceeds. Normal mode is gaining a planError helper. That helper takes a WritePlan and checks for duplicate names through WriteSelectionCheck. When an effect list is wanted, it also checks EffectListBuilder::fits over the plan's final rows. Update mode should use the same check rather than grow its own. I build the WritePlan from the model alone with WritePlan::forUpdateMode. This needs the list options outside the generation branch, because planError wants them whether or not a list is written. I pass the generation test as withEffectList, so older pedals get only the duplicate check. A non-empty refusal returns failed() before any image is built or sent.

The plan's leftOut rows are effects the pedal cannot take. EffectListBuilder is changing so that they get no record in the list. Here I log each one by name, so the user learns why it is missing. The list is still built from the model for generation-2 pedals as before. Whether FsImagePlan treats the left-out effects the same way as the plan probably needs a look. Tests should pin three things: duplicate names refuse the write before the pedal is contacted, an oversized selection on a generation-2 pedal refuses with the list message, and left-out effects are logged but not written.